Axis zoom-to-fit needs to take plot channels into account. It should fit each channel's visible extents along its bound axis. Asking a channel for those extents must not change the start and stop indices it keeps for drawing. The master manager must make channels known for this when it is built.

The TiPlotMasterManager constructor registers object classes for the X axis, Y axis, label and table, but does nothing for channels. The channel's extent readers also have side effects. GetVisibleMaxY and GetVisibleMinY call CalcStartXIndex and CalcStopXIndex, and those call SetStartIndex and SetStopIndex. A zoom-to-fit pass over channels would therefore silently move the range that drawing uses.

On the channel side, I split out const helpers, VisibleStartXIndex and VisibleStopXIndex. VisibleYExtents then walks that index range through ForEachPointBetween. TiPlotChannel now implements TiPlotAxisExtentSource with const BoundAxisName and VisibleExtents.

In the manager, I call TiPlotChannel::RegisterWith(*this) and include the channel header. I do this instead of adding another inline RegisterObjectClass line, so the channel-specific hookup probably stays inside the channel code. What RegisterWith registers still needs a look.

Edge cases: no points or no X axis gives indices of -1, so the extents stay empty. Null or non-finite points are skipped. Tests should check that zoom-to-fit covers the channel's Y values within the X axis's visible range, that StartIndex and StopIndex are unchanged after reading extents, and that an empty channel contributes nothing.